The Firebird restore tests are flaky over TCP. When a cut-short backup is restored through the server, the server's gbak reads the server process's standard input for the next volume. What it finds there depends on how the server was started. Sometimes the server ends its output quietly, and sometimes it drops the connection. The tests expect only the first case, so they fail for reasons unrelated to the code under test. Over TCP they should accept either outcome, but still insist that the job failed with a real error line.

In `RestoreFromACutShortEmptyOrForeignFileFailsLocalAndTcp`, each row carries an `errorPart`, and the test requires the last "ERROR: " line to contain it. For the cut-short row that part is "shut down": the runner relies on the new database being left shut down, because the server usually ends its output without any error. Over TCP, though, the server's gbak asks its own process's standard input for a next volume, and that depends on how the server was launched. It may instead drop the connection, which produces a different error text, so the match fails.

Restarting the server with a fixed stdin would be outside the test's control, so I relax only the assertion. When the protocol is `kTcp` and the row's `errorPart` is "shut down", I require an error line that has something after the "ERROR: " prefix, not just the prefix. Every other combination keeps the exact substring check, and the no-prompts check stays. I also soften the header comment to "often". The controller test for a cut-short restore has the same assumption. There, the local run keeps requiring "ERROR: The restore did not complete", while TCP accepts any non-empty error line. Its banner and log-line checks and its shutdown/online counts stay unchanged.